The MonitorPage test that checks StopMonitorThread returns while the worker waits for the busy flag is flaky. It snapshots the pass count right after claiming the flag, so a pass that just released the flag can still count itself. The test should stop racing that pass and verify that no further passes happen while the flag is held.

The test waits until `frame::HardwareBusy().TryClaim()` succeeds. It then reads `page->Passes()` at once, waits 60 ms, stops the monitor thread and expects the count to be unchanged. The worker may have released the flag only moments before our claim and not yet bumped its pass counter. In that case the snapshot is one low and the final equality fails intermittently. That is a timing race in the test, not a fault in the page.

I'll add a short settle wait, another 60 ms, after claiming the flag and before taking the snapshot, so any pass in flight finishes counting. I'll also assert equality after the existing 60 ms wait and before calling StopMonitorThread. That pins down that the worker truly stalls on the held flag, separate from what Stop does afterward. The later checks on `WorkerRunning()` and the pass count after stopping stay as they are.